Some play-once animations, such as a bomb's explosion, need to stay invisible until they are first triggered. Today callers do this by setting the animation's frame to a magic number past the last image. That is opaque and easy to get wrong. The animation should offer a clear, documented way to start hidden.

At present the animation draws nothing once its frame index is past the end of its frames, and setFrame(0) restarts it. Bomb::makeExplosion uses that to start hidden: it writes frame = 10 directly, and a comment explains that 10 is past the last image. Every caller that wants the same effect has to repeat that literal and know the rule behind it. I want a named operation, hide(), that sets frame to a named constant, HIDDEN, which I document as past the last frame of every animation the game makes. The explosion then calls hide() instead of poking the field.

The constant only works while no animation has more than ten frames. I could compute "past the end" from the frame count at call time, but frames may be added after hide() runs, so a fixed sentinel is simpler. The explosion has five frames, well under the limit. A looping animation would probably wrap back into its frames, so I document hide() as meant for play-once animations only.

A test should check three things: a hidden once-animation draws nothing, it stays hidden across repeated draw() calls, and setFrame(0) makes it play from the first frame.